While background work runs, all user input to the app's windows is held back and silently dropped. Closing the main window from its close box, or with the toolbar's exit button, does nothing: no reaction and no close once the work ends. Other clicks and key presses are also swallowed without any sign. The user should instead be able to ask for the window to close during work. That should cancel the work the way the progress box's cancel would, and the window should close once the work has finished. Any other press should beep, so the user knows it was ignored.

Right now InputHold installs an application-wide event filter. For any user-input event on a widget outside the excepted window, it ignores the event and returns true, so close events die along with everything else. The hold has no way to report what it swallowed. BackgroundWork creates it as a plain local. I'll give InputHold a callback that is called when a close is requested. It should record the window to close, only the first one, and expose that window so BackgroundWork can close it after the hold is destroyed and the filter is removed. Closing from inside the filter doesn't work, because the close would be filtered again. Closing while the worker still runs would also pull the window away under it. A QPointer on the caller's side handles the case where the window goes away in the meantime.

There are two triggers. The first is a Close event on a top-level widget. The second is a mouse release inside a widget that has a "closes window" property; the main form sets this property on SpeedButton5. I'll act on the release rather than the press, and only when the release lands inside the widget's rect, so a press that is dragged off stays harmless. Presses on that button must not beep. For everything else, only real presses beep: KeyPress that is not auto-repeat, MouseButtonPress, and MouseButtonDblClick. Releases and repeats stay quiet. The beep goes through a replaceable hook so tests can count beeps without sound.

BackgroundWork needs a cancel() that rejects the box if it is shown, and otherwise flips course_ to Cancelled. showBox() then has to reject the box right away if the work was already cancelled. The progress box can no longer be application-modal, because a modal box would make the system drop the close request. Tests should check three things: a close during work cancels the work and closes the window afterward, a release outside the exit button does nothing, and repeated key presses beep once.